Recovered deleted messages are sometimes filed under a conversation only because of who sent them, since nothing naming their real conversation survived. Today reports treat these placements as certain. Examiners need such messages marked in exports so they can weigh that attribution with care.

Today a recovered chat message carries a few provenance flags: deleted, partial, and uncertain (set from the message's orphan state, meaning its page belongs to no tree of a damaged file). None of them says how the message reached its conversation. The recovery side probably already knows when the conversation was inferred from the sender alone, because the record it hands to convertMessages carries a conversationGuessed field. That knowledge is lost when the chat object is built. I don't want to fold this into m_uncertain. A message can sit on a live page and still have its conversation guessed, and an orphan may still have its conversation named, so the two need separate flags.

I'll add a setter, a getter and a member that defaults to false, so every existing path keeps the non-guessed meaning. The converter copies the field across. The JSON export writes "conversationGuessed" only when it is true, the same way the other flags are written. The messages CSV gets a trailing "Conversation Guessed" column with yes/no. Any code that parses that CSV by column count probably needs a check. Tests should pin down the default, the JSON key being absent when false, and the new header and last field in the CSV.